The temperature numbers under the chart's axis are supposed to mark their ticks. Each may move down along its tick or give way, but the label placer can also slide one sideways along the axis. Several pixels off, "20" sits nearer another tick and reads as a different temperature. Today no chart-text check catches this, so such pictures pass the tests.

I want the checks to report any axis number that stands slid along the axis beyond a small tolerance, saying how far in pixels. The axis numbers' expected entries should also describe their white ground fully.

Today `ChartTextsToShow` builds the expected axis numbers. Each gets its text, a priority (0 where it gave way, 1 otherwise) and a room rectangle that is wider than the text by a blank and a pixel on each side and 2.75 lines tall, starting a line above the number row. That rectangle says where the number may go. It does not say that the number must stay over its own tick horizontally. Anything slid within that room, or reported only as "stands off its place", never gets named for what it is: a number moved along the axis. I'm also adding a fifth value to these entries, white (`qRgb(255, 255, 255)`). That is probably the ground the numbers are expected on, but I still need to look at what that field of `Expected` means elsewhere.

Rather than tighten the rectangle, I'll add a separate check. It walks `pic.PrintedTexts()` and looks only at Point or Place labels that are numerals. It keeps those whose ink top falls within a vertical band, from a line above the row to 2.75 lines below it. The row is found the way the expected entries find it: the pixel of the log of the surface pressure plus 1.05 lines, after `SetFrameSystem`. Each label is matched to the tick whose `ChartNumber(t)` equals its text and whose anchor `label.at.x()` lies within half a tick step. The step is 5 degrees when the range is under 45, else 10. Matching on the anchor rather than the ink keeps a slid number tied to its own tick. The label's horizontal move, `label.moved.x()`, is then compared against 2 pixels plus 0.51 of a device pixel, so sub-pixel rounding at fractional scales isn't flagged. Faults read "slid N px along the axis", with N rounded.

The edge cases are guarded before any work. They are a shown dataset out of range, an hour outside 0 to the last hour, an unusable surface pressure, and a temperature range that is empty or inverted. In each case the check returns no faults rather than computing a row from nonsense. Labels outside the band, or words rather than numerals, are skipped, so other chart numbers aren't caught.

The printed-text overview test should add these faults to its extra checks. The convective-temperature test should tally them per view alongside the "stands off its place" faults. The test should pin down that an axis number sliding more than the tolerance is reported, and that the convective views report none.